The picture button's code is hard to follow and hides its own failures. Painting works out the rings, text area, wrapped lines, alignment offsets and glyph position, and draws all of it, with no named steps to read or check. The bitmap work in the constructor, the down-glyph setter and the background capture swallows every standard exception, so genuine faults vanish quietly. I want painting to read as a clear layout stage followed by drawing steps, with the same visible result. Only running out of memory should be tolerated, and only where the button can do without the picture.

Today the constructor sizes the fill, mask, cell and snapshot bitmaps inside a try that catches std::exception and does nothing with it. SetDownGlyph does the same around Assign, and CaptureBackground wraps its whole snapshot work in a catch that just returns. The only failure I expect from this bitmap work is an allocation that cannot be met, so catching std::exception is too broad. I'll route these spots through one small helper that catches std::bad_alloc alone and reports whether the work finished. Anything else will then surface instead of leaving a half-drawn button. The include changes with it, from exception to new.

For the capture I'll move the copying into its own member. It fills the snapshot with Color, returns false when the image's picture is empty, and otherwise copies the area under the button and records FSnapshotRect. On false the old SnapshotRect stays, so the next paint tries again, and the existing FInPaint rule about when to Repaint stays as it is.

For painting I'll first compute everything into a small struct that lives for one paint only: ring count by hot state, background and text rectangles, the text width and height (which the disabled look does not change), the lines with their total height, widest width, leftmost offset and top, and a press offset of 1 while pressed or latched down. Keeping these as locals rather than members means no layout value can go stale between paints. The drawing then splits into background, glyph, caption (with a separate per-line step) and bevel/frame. Layout and caption helpers can be const. The glyph rectangle is optional, because only the single-cell layouts (left, right, top, bottom, centre) place one.

Tests should check that an empty picture leaves the Color fill and a retry on the next paint, that a failed allocation in the capture or down glyph does not throw, and that caption and glyph positions for each alignment, plus the one-pixel press shift, match the current output.